Icon and cursor files are checked twice: once when the whole file is loaded into a list of images, and again when only the headers are scanned from a stream. Each path has its own copy of the file-header check, the directory-entry decoding, the "data must lie inside the file" check and the widening of bitmap entries whose stated size is too small. The copies already differ in form and can drift apart. A full load and a header scan of the same file must always accept, reject and size its entries the same way.

Today `IconCursorList::ParseFile` reads the file header and each directory entry through a `ByteReader` over `raw_`, field by field, then checks that `ImageOffset + BytesInRes` fits in `raw_.size()` and, if the data at the offset look like a bitmap, widens `BytesInRes` with `BitmapEntryBytes`. `ScanIconFile` does the same from a stream: it decodes the header with `GetU16LE` into three locals, decodes the entry from a 16-byte buffer with `GetU16LE`/`GetU32LE`, checks offset plus size against `fileSize`, reads a head of at most `kIconV5HeaderSize` bytes, and applies the same bitmap widening. The rules are identical, but the text is written out twice.

I want three small helpers beside `BitmapEntryBytes`. One decodes and validates the six-byte file header (reserved zero, kind icon or cursor, count from 1 to `kIconMaxCount`) and throws `kBadHeader`. One decodes a directory entry from `kIconDirEntrySize` bytes. One takes the entry, a head buffer and the file size, throws `kCorrupt` when the data run past the end, and widens a bitmap entry to `fileSize - ImageOffset` at most. Both paths work on byte buffers, so plain pointer-based functions fit. In `ParseFile` the header bytes come from `raw_.data()` and the entry from `raw_.data() + position`. `ByteReader` adds nothing there, because the sizes are already checked before each read (`raw_.size() < kIconFileHeaderSize` and `position + kIconDirEntrySize > raw_.size()`).

Ordering needs care. Both callers have to compute the bytes left after the offset before calling the fit helper. In `ParseFile` that is `raw_.size() - ImageOffset`, and in the scan it sets `headSize`. So each caller first rejects `ImageOffset > size` with `kCorrupt` to keep the subtraction from wrapping. The full offset-plus-size check then happens inside the helper. In the scan this means the head is read before a too-large `BytesInRes` is rejected. That read is still bounded by `fileSize - ImageOffset`, so it stays inside the file, and the entry ends with the same `kCorrupt` as before. An offset exactly at the end of the file gives a zero-byte head and then fails the size check unless `BytesInRes` is zero, which matches the old result.

In `ParseFile` the head handed to the helper is all remaining data, as before. In the scan it is the capped head, as before. `BitmapEntryBytes` already takes a head and an available count, so its behaviour does not change. I keep the per-entry try blocks in both callers untouched, so one bad entry is still collected and reported with the others.

Once `ParseFile` stops using `ByteReader`, I should check whether anything else in this file still needs it or its include. Its context strings ("file header", "directory entry") disappear, but those reads could not fail after the size checks anyway. `IconFileHeader` has to have the field order Reserved, Kind, Count for the brace initialisation in the header helper. The existing struct probably does, but I need to confirm it.

Tests should load and scan the same files and compare the outcomes. The cases are: a valid icon and a valid cursor; a reserved value other than zero; a bad kind; a count of zero and one above `kIconMaxCount`; an entry whose offset is past the end; one whose offset plus size overruns; and a bitmap entry whose stated size is smaller than its header implies. That last case must be widened the same way in both paths. I would also cover an entry whose offset equals the file size.